Several slots on the main form still carry designer-style names that say nothing about what they do: N11Click exports the base to CSV, N14Click opens the help contents, and N15Click opens the forum. Tests and readers have to look up which menu item each number means. Give these three slots names that describe their behaviour, so that the header, the action wiring and the tests read plainly. The behaviour of export, help and the forum link must not change.

Today the File menu's export action m_N11 is connected to TSDIAppForm::N11Click. That slot fills a FileDialogRequest with the filter "CSV - (;) (*.CSV)" and writes the base. m_N14 and m_N15 go to N14Click and N15Click. The first calls m_ui.showHelp(0) and the second opens kForumUrl. The document tests call form->N11Click() directly in exportOfNewBase, exportOfLoadedSortedBase and exportFailureLeavesNoFile. The desktop test calls it too, when it checks that the file dialogs speak Russian. Each reader has to map the number back to a menu item before the test makes sense.

I am renaming only the three slots: N11Click becomes exportCsv, N14Click becomes showHelpContents, and N15Click becomes openForum. The bodies stay exactly as they are. The member QAction pointers such as m_N11 could also get better names, but they are a separate concern and widen the change, so I leave them for now. N4Click, N3Click and the other numbered slots also stay, to keep this step small. The renames go through the header's public slots, the connect calls in createActions, the definitions in the document and help source files, and every call site in the tests. A grep for the old names probably catches any other callers I have not opened, such as scripts or other test files. Those still need a look.

No new test is needed, because behaviour is unchanged. The existing export tests still pin the behaviour down under the new name. They check the CSV filter, byte equality with the command-line export, row order after sorting, and the "Ошибка записи в файл" message when the target is a folder. A clean build confirms that no call site was missed.